The main window's buttons currently measure and draw captions on their own, with a separate font and a hard-coded rounded-corner clip. They ignore the shared text renderer the main window already owns, so captions can size and look different from the rest of the form. Buttons should lay out and paint through the same text machinery as the main window, and take their shape from the button model's region instead of a fixed GDI rounded rectangle. Along the way, the main window and the buttons should not each carry their own copy of the bitmap-to-DIB and region-to-HRGN conversion code.

Right now MainWindow::SetBackground builds a top-down 32-bit BITMAPINFO itself, calls CreateDIBSection, wraps the returned bits in a Bitmap view and copies the background into it row by row. SetRegion turns a Region into an RGNDATA blob by hand: a header with RDH_RECTANGLES, the bounds, then one RECT per rectangle, handed to ExtCreateRegion. Both are general conversions between our image and region types and GDI objects, and the button window needs the region one too. Its button model will drive its own shape, so ButtonWindow needs a SetRegion of its own and should no longer call CreateRoundRectRgn.

I'm pulling both conversions into a shared win32 header, gdi_bridge.h, as CreateDibSection(const Bitmap&) and CreateGdiRegion(const Region&). Then MainWindow and ButtonWindow include it and call one function each. ButtonWindow can also pick up the font and caption helpers it now keeps privately (the Blend and DisplayedCaption functions go away there). A second hand-written copy of the RGNDATA code in the button window would drift. A per-class helper would be shared by nobody. The early returns and ownership handling stay as they are. SetBackground still returns without touching background_ when the DIB fails, and still deletes the old handle before taking the new one. SetRegion still deletes the HRGN only when SetWindowRgn refuses it, because the window owns it once it has accepted it.

The other part is the text. MainWindow already owns text_, and ButtonWindow::Create has to take a TextRenderer& so each button's renderer measures captions through it. So the call in CreateControls passes text_ as a new last argument to buttons_[i].Create. The button window builds its renderer from screen size and twips per pixel, taken from LOGPIXELSY with 15 as the fallback. It has to unhook that renderer in its destructor before the renderer is destroyed. text_ has to live at least as long as the buttons, and I should check the member order in MainWindow to confirm that.

For edge cases, an empty Region should still give a valid rectangle-count-zero HRGN, as it does today. The DIB must keep the negative height, so it stays top-down and row order matches Bitmap::Row. A test should pin down that CreateGdiRegion gives the same rectangles and bounds as the old inline code. It should also check that CreateDibSection copies the pixels exactly, including widths where stride equals width.